When a user's `.env` (or the file its link leads to) has an owner, group or ACL entry that the current user namespace cannot map, as in a rootless container, vyr today writes the new text into the file itself. A kill or a second writer during that write can leave the file torn. Such a file should instead be left exactly as it is, and the write refused with a message that says which id cannot be kept. Callers that quietly skip files vyr won't write, such as the gateway-key mirroring and the staged-key cleanup, should skip these files too and not fail partway.

Right now `refused_env_link` only looks at symbolic links. It lstat's the path, and if the path is a link that `locate` rejects, it returns the link-refused text. For anything else it returns none. Underneath, `rewrite_file` handles the unmapped-id case by overwriting in place behind a pending backup file. That path is exactly what can tear the file, so I'm dropping it: `rewrite_file` will refuse in the words of `unmapped_id_refusal`. That means callers that check first and skip now need to know about this refusal too. Otherwise `mirror_gateway_key` and the staged-key cleanup in `ensure_staged_api_key` would reach the write and throw, when they should pass the file by.

So I'm widening the check into `refused_env_write(path, role)`. For a link, a `locate` failure still gives the link refusal. A non-link that `locate` rejects gives none, because the write will report that in its own words. When the path resolves, I open the target with O_NOFOLLOW and O_NONBLOCK relative to the resolved directory, confirm with fstat that it is a regular file, and ask `unmapped_id_refusal`. If inspecting it throws, I return none and let the write refuse it. The role matters. VyrsCopy is rebuilt as a fresh 0600 file on every write and keeps nothing, so it is never refused for ids. I'm giving the role a Users default so the existing single-argument call sites keep working. `mirror_gateway_key` passes its role through. I'll also update the header comments on EnvFile's save behaviour and on `mirror_gateway_key`.

A test should cover these cases. A user file with an unmapped owner, group or ACL entry is refused and left byte-for-byte unchanged, with text naming which id it is. The same file in the VyrsCopy role is not refused. A link leading outside its directory is still refused. A missing path gives none.